The benchmark that times reading large camera JPEGs builds its own input with a private JPEG encoder and a hand-written little-endian Exif block, including the byte offsets of IFD0, the Exif directory, IFD1 and the embedded thumbnail. That code repeats what the test fixtures already do for building JPEGs and Exif data. If the fixtures change, the benchmark's input can quietly drift from what the tests use. I want the benchmark to build its 4000 × 3000 camera-style file, with its size tags and 160 × 120 thumbnail, through the shared fixtures, and to keep only the scene generator local.

Right now `CameraJpeg` takes the 4000 × 3000 `Landscape` picture and the 160 × 120 `Landscape` thumbnail and runs each through a local `Encode`. That function drives libjpeg's compress API directly, using `JCS_EXT_BGR` input and a fixed quality: 88 for the main picture and 80 for the thumbnail. `ExifBlock` then builds a TIFF structure byte by byte with `Put16` and `Put32`. IFD0 holds only the Exif pointer (0x8769). The Exif IFD holds 0xA002 and 0xA003. IFD1 holds 0x0201 and 0x0202, which point at the thumbnail appended after it. All the offsets are computed by hand from entry counts. Finally, an APP1 "Exif\0\0" header is spliced in right after the SOI of the main JPEG.

None of this is about what is being measured. It is a second copy of fixture logic, with its own hard-coded offsets and its own `Bytes` alias. The handler side is getting the same kind of tidying: its private `OpenExif`, `FillDate` and `DeclaresAdobeRgb` helpers give way to shared ones. Now is a good time to make the benchmark's input come from the same builders the tests use.

I'll describe the file declaratively. I put the two size tags into the builder's Exif directory as LONG values, turn on `withIfd1`, set the thumbnail to an encoded 160 × 120 landscape, and wrap the encoded 4000 × 3000 landscape with the built block. The `jpeglib.h` include and the local `Bytes` alias go away. `Bytes` probably comes from the fixture headers now, and `CameraJpeg` still returns it, so I need to confirm that. I could keep `Encode` locally and use only the Exif builder. But then the benchmark would still carry its own libjpeg setup, including the BGR input assumption about `DibImage::Row`, which a shared encoder should already handle. The point is one source of truth for both pieces.

There are some behaviour differences I have to check rather than assume. First, I no longer pass a quality, so the main picture and thumbnail take whatever the fixture encoder defaults to instead of 88 and 80. That changes file size and decode cost a little, so timings may not compare directly with earlier runs. The picture should still compress like a photo, but that needs a look at the default. Second, the old block was little-endian with the Exif pointer as the only IFD0 entry. The builder may choose a different byte order or add entries, which the reader should handle but which slightly changes the input. Third, I am relying on the builder to emit the IFD1 thumbnail offset and length tags itself when `withIfd1` and `thumbnail` are set. I also rely on `WithExif` to place the APP1 segment after the SOI the way the old splice did. Both need a look in the fixture sources.

Nothing else in this file should need to change. `Landscape`, `Seconds` and the timing loop stay as they are, and the handler changes are a separate consolidation. The benchmark target now has to link or include the fixture sources, so its build rule probably needs the fixtures added as a dependency.

The check that matters is that the generated file still reads as a camera JPEG. The medium-info path should report 4000 × 3000 from the Exif size tags, and thumbnail reading should return a 160 × 120 image from IFD1 instead of failing. If either breaks, the benchmark would be timing a different code path without anyone noticing. A quick assertion on those values before timing would pin that down.